The per-page statistics table printed by the recording tool does not say how many clip layers each page produces. That makes it hard to tell which pages lean heavily on clipping when looking into size or speed. Add a clips column to the table, placed after objects, so the count appears next to the existing per-page figures.

For every page, main records the page through document.Record, times the call, and prints one row from pages.back().summary. The row has edges, shapes, texts, newBitmaps, placements, bytes, the time in milliseconds, and then either the first fallback reason or "-", followed by patches. Clip layers are not reported, so that cost is invisible here. I am adding a clipLayers count to VectorPageSummary, which means the recorder has to increment it each time it pushes a clip layer. I still need to look at where clips are handled to find the right place for that.

In this file the change is to the header and the row format. I put "clips" between "objects" and "bytes" and use a %5u field so the numbers sit under the header. s.clipLayers has to be unsigned, like the other counters, so that %u matches. The header text and the format specifiers have to stay in step, and the arguments must stay in the same order as the columns. A test should check that a page with known clipping prints the expected count, and that a page with no clips prints 0.